The phrase game's window carries its own copies of code that other game windows also need. These are the splash-screen labels, the red/black blinking of the message label, and the window-geometry capture for settings. They should come from the shared frame code so every game behaves the same and fixes land in one place. The game's visible behaviour must not change.

Today frmPhrase builds four splash labels inline in createControls: company/product, product name, platform and version, each with its own Arial size and twip rectangle. It fills them in Form_Load with "Corvell Presents", the game title and "Version 7.0". blinkMessage toggles lblMessage between red and black, repaints, and sleeps 250 ms per step. It is called with 10 for "Times Up!" and 11 before Round Two and the bonus round. A local geometryOf turns window state and size into twips. The window also pulls its picture header from the elevens game, which is a cross-game dependency. All of this is generic frame behaviour.

I'll keep a SplashTexts member built by a shared helper and filled with the game title. I'll call a shared BlinkLabel with the same counts. I'll use a shared GeometryOf and hand the settings handlers the window itself. That is cleaner than keeping lambdas that each resize one dimension. Form_Load no longer sets "Welcome to" with two trailing blanks. The shared loader probably does that, which needs a look. The status texts at game end and on abandon keep no blanks, and I'll comment on that. Tests should pin the blink count and final colour, the splash label texts and their right alignment, and the round-trip of the saved window state.